Loading a settings file currently accepts whatever values are in it. A hand-edited or damaged file can set Amplitude to 0, Frequency to nan, or NumDataPts to 5000, and the setup keeps those values. A zero or non-finite amplitude or frequency then feeds into every view and readout and divides by zero there. Loading should refuse any file that has a setup value out of its range and leave the current settings untouched. The caller should get a short message naming the offending key and its text, so the user can be told why the file was rejected.

Today `Setup::load` reads each field from the `[Setup]` section with the profile helpers and assigns it directly. Only NumDataPts gets any guard: a count between 1 and `maxFilePoints` is kept as read, and anything outside that leaves the old value. After reading, `load` re-applies the fields through `setNumPoints`, `setAmplitude` and `setFrequency`. The comment there says range codes are not reported, so those setters may flag a bad value but `load` ignores the flag. The existing test relies on this. It expects numdatapts=5000 to survive and Amplitude=0 to be taken as 0.0, and only a two-billion count falls back to 2048.

The root cause is that validation happens after the fields are already overwritten, and its result is thrown away. Rejecting a value at that point is too late, because the other fields are already changed. So the check has to run on the parsed profile before any assignment. I'll add a private `rangeProblem(file)` that looks at the raw texts in the setup section and returns an empty string or a message. `load` gains an optional `std::string* problem` out-parameter. If the file can't be read, or `rangeProblem` reports something, `load` fills in the message and returns false before touching anything. That makes "changes nothing" hold by construction, and it is why I'm not just checking the setters' return codes during the re-apply.

The table covers the values that actually hurt. Amplitude must be above 0 and no more than 100000. Frequency must be above 0 and finite. StartTime must be finite. NumDataPts must be between 8 and 2048. OverflowControl must be between 0 and 2, and DownloadMode between 0 and 1. Each text goes through `textToDouble`, and I cut it to `profileTextChars` first so the check matches what the field would later hold. The message is "Key=text is out of range", built from the cut text, so the user sees what was written. A missing key is simply skipped, so partial files still load.

Edge cases: non-numeric text such as "abc" must fail. That only works if `textToDouble` gives something the predicates reject, so I need to check that it yields 0 or nan rather than something that passes. Nan fails every comparison, so it is refused. "inf" for StartTime fails `isfinite`. A negative DownloadMode fails the lower bound. Values like 100000.5 sit just past the amplitude limit. Once NumDataPts is range-checked up front, the old special guard in `load` is redundant, and it can become a plain `readProfileLong`.

Callers of `load` keep compiling because the new parameter defaults. Any UI that opens settings files probably wants to pass a string and show it, which is worth a look. The re-apply comment no longer needs to talk about unreported range codes.

The tests change in two ways. The acceptance test should use in-range values: 512 points, amplitude 2.5, frequency 50. It should then confirm `timeInterval()` equals 1/(512·50) and that download StopAddress resets to 511. The save round-trip should keep the hand-written header with numdatapts=512. A second, table-driven test puts each bad line after valid-looking MentalMode=0 and DownloadBoardAddr=x lines. For each one it asserts that `load` returns false, that the exact message matches, and that amplitude, frequency, point count, MentalMode and DownloadBoardAddr all keep their defaults. That proves nothing was partially applied.